The glossary terms window gets out of step when the bank refuses a read. The bank has already said why, but the window goes wrong anyway. If the first term cannot be read on opening, the window still opens with no term behind it. If a chosen term cannot be read, or the bank is held elsewhere, the list moves to the new choice while the key field and the figures stay on the old term, or half change. If a search is refused, insert mode ends and the display is refreshed with nothing to show. Every refusal should leave the window as it was, or not open it at all.

Today Event_Open assigns whatever termRow returns to rs, so a refusal leaves rs null and UpDateDisplay runs on nothing. List1_Change returns early when connectBank fails, but the list has already moved. When termsNamed is refused it returns later still, after cmdDelete is enabled, txtK takes the new text and endInsertMode has run. txtSearch_KeyUp ends insert mode and stores the result of termsLike without checking it. The cause is the same in all three: the read happens after, or without regard to, the changes that show the choice.

The fix reads first and changes nothing until the read succeeds. The reads now return data::Read<data::RecordSet>, which tests false on refusal and hands over the set through set(), so I follow that shape. In Event_Open I close the window on a refusal, as frmVocab does when its lists are refused, rather than open it empty. An empty bank (count of zero) still opens. In List1_Change I fold the held-bank case and the refused termsNamed into one refusal. Both call takeBackChoice, so the list goes back to the term shown and choosing the same term again later counts as a change. frmContents uses the same approach. I read termsNamed with List1().Text() directly, because txtK no longer changes before the read. In txtSearch_KeyUp a refused search returns before endInsertMode and leaves lblSearch alone.

Tests should pin three things. A refused first-row read closes the window. A refused choice restores the list selection and leaves txtK, cmdDelete and insert mode unchanged. A refused search leaves rs, insert mode and the search label as they were.